When a line audio file is loaded from a WAV, the whole data chunk is first read into a temporary byte buffer and then converted into a second buffer of 16-bit samples. For long 16-bit recordings this briefly holds the audio in memory twice and does extra work on every load. Loading should read 16-bit files more directly and with less memory, while 8-bit files and files on other platforms load exactly as they do today.

Right now VirtualLine::fromFile works out how many data bytes are present, the smaller of data.size and the file length minus data.dataOffset. It reads all of them into a std::vector<std::uint8_t>, then allocates an int16 vector and fills it in a loop. 8-bit bytes are recentred with (b - 128) * 256, and 16-bit pairs are put together little-endian. For 16-bit data on a little-endian host that loop copies the same bytes into the same layout, so the byte buffer is pure overhead: double the peak memory and a pass over every sample. I plan to check std::endian::native and, when bitsPerSample is 16 and the host is little-endian, size the sample vector to present / 2 and readExact straight into it. That needs <bit>, which I still have to check is included. Every other case keeps the old byte buffer and conversion. I don't want a general in-place decode because the 8-bit path needs the conversion, and big-endian hosts still need byte swapping.

An odd byte count matters. The old 16-bit path used bytes.size() / 2 samples but read every byte. The fast path asks readExact for only samples.size() * 2 bytes, so a trailing odd byte is dropped without being read. Given present, that request is never longer than the file. The later trim to a multiple of w.channels stays the same. Tests should load 16-bit mono and stereo files, one with an odd-length or truncated data chunk, and an 8-bit file, and check that the samples match the old conversion.